Bilinear scaling spends a lot of its time gathering source pixels. For every source row it needs, it walks the new columns twice: once for the left pixel (x0) and once for the right pixel (x1). Each pixel is a separate 3-byte copy, even though for almost every column the two pixels sit next to each other in memory. On wide images this per-row gathering is a noticeable cost. I want it faster for 3- and 4-byte pixel rows, and the palette and missing-row cases should stay correct. The scaled output must stay byte-for-byte the same as today.

Right now RowScaler, when it needs a source row it does not hold, fetches the row and calls Gather twice. The first call passes Job.Columns.X0 into the slot and the second passes X1 into the slot offset by Columns.Bytes(). Gather either fills with 255 for a null row, looks up the palette for 1-byte pixels, or calls GatherPixels. GatherPixels does one 3-byte memcpy per column. So each held row costs two full passes over the columns, with two independent small unaligned copies per new column.

For bilinear sampling, X1 is min(X0 + 1, width - 1). Except at the right edge, the two pixels a column needs are adjacent. With 3-byte pixels they span 6 bytes, and with 4-byte pixels they span 7. A single fixed-size 8-byte load from the x0 pixel covers both. I can then write each pixel out as a fixed 4-byte store. The fourth byte is junk, but it gets overwritten by the next column's three bytes. Fixed-size memcpys of 8 and 4 bytes should become plain loads and stores, unlike the 3-byte copies.

The 8-byte load must not read past the row. So for each pixel size I precompute, once per ScaleColumns, how many leading columns qualify. A column qualifies if X1 equals X0 + 1 and PixelBytes * X0 + 8 is at most PixelBytes * width. I do that arithmetic in 64 bits so a large width cannot wrap. I keep it as a prefix count, Paired[0] for 3-byte and Paired[1] for 4-byte, and stop at the first column that fails. X0 does not decrease across columns, so the failures cluster at the right edge. Any column past the prefix goes through the plain path, which copies 3 bytes from X0 and 3 from X1, so a slightly short prefix is only slower, never wrong. Computing it per row would be wasted work, since the columns never change for a job.

Gather takes the whole ScaleColumns and both destinations in one pass. The null-row case fills both halves with 255, and the palette case copies both lookups per column. RowScaler then calls Gather once, passing gathered and gathered + Bytes() as the two destinations. The pixel size chooses which Paired entry to use.

Edge cases: width 1, where X1 equals X0 and nothing pairs. Upscaling, where many columns share an x0 but still pair. Downscaling, where most columns pair. Rows so narrow that no 8-byte window fits. One point needs a look before I rely on it: the 4-byte store for the last paired column writes one byte past that column's three. If every column pairs, that byte falls outside the column's own region, at the start of the x1 half for at0 and past the end of the at1 half. I need to confirm that spill byte is harmless or rewritten, or stop the paired stores short of the final column.

Tests should compare the gathered bytes, or the scaled image, against the straightforward per-pixel copy. The cases to cover are 3- and 4-byte pixels, palette rows and null rows. Widths should include 1, 2, 3 and ones where the 8-byte limit falls exactly at the row end. Scales should cover both up and down, including the case where every column pairs. The tests should also check both halves of the slot completely, so any byte written past a column's region would show.